Checking whether an element's computed style property equals a keyword such as "none" is slow today. Every check converts the style record's UTF-8 text into a UTF-16 string first, and the ASCII path grows that string one character at a time. Converters ask this for many properties on every element, so the cost adds up. I want a comparison that gives the same answer as comparing the text, without that conversion cost.

Right now a comparison goes through Text(p). That reads the UTF-8 value from the computed-style record and widens it into a u16string. Widen clears the output and then push_backs each ASCII byte. It switches to platform::text::Utf8ToUtf16 only when it meets a byte of 0x80 or above. The keywords callers test against are ASCII, and the record's values nearly always are too. So I can compare the record's UTF-8 bytes directly against the UTF-16 code units. If the lengths differ, the answer is false. Any byte of 0x80 or above can never match an ASCII unit, so non-ASCII record text correctly comes out unequal.

I fall back to Text(p) == value when there is no record or the wanted value has non-ASCII characters. Doing correct UTF-8 matching inline is not worth it for that rare case. Separately, I make Widen size the output once and write through a pointer. The ASCII result has exactly utf8.size() units, and the non-ASCII branch replaces the whole string anyway. A test should check that the new comparison agrees with text == other for every property. It should cover the text itself, the text with a suffix, "none", a non-ASCII string and the empty string.